Each card model (X16, X48, Y48) repeats the same send-then-collect code for self test, identification and reset. Only the model's self-test time limit and reset pause actually differ between models. That makes the differences hard to see and easy to get wrong when a model is added or tuned. I want each model described by just what sets it apart, with the shared sequence written once and the behaviour on the wire unchanged.

Today every model class overrides SelfTest, QueryID and Reset with its own body. Each body calls the base version, which only sends the command, and then calls Collect with a pause and a limit. QueryID is the same for all three models. SelfTest differs only in the limit: 15000, 50000 or 5000 ms. Reset differs only in its pause, which is 30 ms on the X48 and kPauseMs elsewhere. I'll put those two numbers into a small per-model traits record. Protected helpers on the base then do the send-and-collect once and take the record. A virtual hook per model would also work, but it adds indirection for what is really a row of constants.

This header also drops kCommandBufferSize and kIdTextSize in favour of a protocol header. Command formatting now goes through a device-command enum, so I need to check that every user of those constants still builds against the new include. A test should pin, for each model, the self-test limit and the reset pause. It should also confirm that QueryID still uses kDefaultReplyLimitMs and that reset still drops the reply text.